The code/name picker searches the database as the operator types. When a character the database cannot store, such as a NUL pasted or committed by an input method, gets into the search box, the search fails instead of being refused. The operator should get the usual "cannot be saved" message naming the search box, the box should go back to the last search, and the current rows should stay.

Right now TFrmFindCode::Search passes Edit1->text() straight to RunSearch, so a string with a NUL reaches the database. The edit dialogs and condition dialogs now check their boxes and refuse such text with a message naming the box, and the picker should behave the same way. I check with IsStorableText at the top of Search. If the text cannot be stored, I call ShowInfo with UnstorableTextMessage(BoxCaption(Edit1)) and then restore the box to the last text that was searched. Edit1 has no label, so I give it the accessible name "查找内容", which BoxCaption probably picks up.

To restore the text I need a member, m_searched, which is set only after a text passes the check. The reset goes under a QSignalBlocker, otherwise setText would fire Search again. The test should paste "0\0" after a preset "b" and check four things: the message text, that the box reads "b" again, that exactly one search ran, and that the row count is unchanged. Typing "02" after that should then search "b02".